The sweep that clears abandoned download staging folders deletes every plain file it finds in such a folder, whatever its name. If the folder holds something the program never wrote, such as a user's file or a link, the sweep deletes that file too. It should only ever remove what the program and the webview put there: the download, its partial file and the owner note's draft. A folder that holds anything else should be left exactly as it is, with its contents untouched. The reservation should still be cleared in every case.

Right now remove_staging_folder walks the staging folder with a directory_iterator and removes every entry that is not a directory, then tries to remove the folder itself. That is why the existing test with an "inner" folder ends with only "inner" left: the download, the owner note and anything else were all deleted. The sweep has no idea whether a given file is one it wrote. Under that rule a stray report.pdf or .bashrc in the folder is lost, and an entry named like the download but pointing somewhere else is not treated differently from a real file.

I want the sweep to know the exact names it owns: staged_file_name, staged_partial_name and the owner note with its draft. Instead of iterating, I name staged_partial_name and staged_file_name and remove each only when its symlink_status is not a directory. Removing a link removes the link and leaves its target alone. The final remove of the folder then succeeds only if nothing else is left. What the new tests expect is stricter than that. When the folder holds any foreign entry, nothing goes, not even the download or the owner note. So the "inner" test now expects "download", "inner" and "owner" to stay. I probably need a check before anything is deleted that every entry is one of the known names and is a regular file. The part that decides this and handles the owner note still needs a look, because I can't settle it from remove_staging_folder alone.

The edge cases are about matching names exactly. "Download" in another case, "download.wkdownload.1", a directory named "download" and a symlink named "download" all have to count as foreign. Any of them keeps the whole folder as it was. The reservation, in contrast, is cleared in every case, and remove_abandoned_staging still reports 1.

The test should run one case per situation on a fresh staged folder. The known names alone, or all three together, make the folder disappear. Checking symlink_status keeps a dangling link from hiding a leftover. For each foreign case the listing must be the same before and after the sweep. Every regular file other than the owner note must still read "bytes", which shows nothing was emptied or rewritten.